Commands that arrive on the commands topic are handed to the JSON parser whatever their size. A real command is only a handful of keys, so an oversized payload should be refused up front with a clear cause. That keeps a huge message from being parsed in full just to be rejected later.

Right now ParseCommand resets the id and hands the whole payload straight to json::parse in a try block. Every later check, such as unknown keys, types and bounds like kMaxCommandId, kMaxNumber, kMaxNozzle and kMaxPrice, only runs after the full document has been built. Nothing limits how large that document can get. I'll add a byte limit, 4096, next to the other constants, and check it before parsing. An over-limit payload then goes through Refuse with a cause that states the limit. Checking the raw size is simpler and cheaper than a size-limited or streaming parse, and no legitimate command comes near it.

Because the check happens before parsing, the id is never extracted, so the reply carries a null id, the same as for "not JSON". The header comment that lists the refusal reasons also needs to mention the size limit. The test should send an otherwise valid totals command padded well past 4096 bytes and expect "refused" with a null id.